Two places that empty a folder, the recursive removal and the clearing of a folder's contents, each have their own copy of the code that lists the folder through a duplicated descriptor. The two copies also behave differently. The recursive removal unlinks files while it is still reading the directory, and POSIX leaves it unspecified whether entries seen during such a read are returned. The clearing code reads the whole listing first and then acts on it. I want one shared way of listing, with removal never mixed into the read, so both paths behave the same and predictably.

Today `removeInside` dups the descriptor, wraps it with `fdopendir`, and inside the `readdir` loop runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It unlinks files and links on the spot and collects folders for later. It calls `closedir` only after the loop, before recursing into the folders. `clearDirContents`, under its `ParentLock`, repeats the same dup, `fdopendir` and close-on-failure sequence. It gathers all names other than "." and ".." into a list, closes the stream, and only then stats and removes. Apart from the unlinking, it is the same listing code written twice.

I'll pull the listing into one helper in the anonymous namespace. It takes the folder's fd, reads through a copy of the descriptor, skips "." and "..", closes its own stream and returns the names. Both callers then loop over that list. This was already `clearDirContents`'s behaviour, so it changes nothing there. For `removeInside` it means every unlink happens after the stream is closed, so deleting entries no longer changes the directory mid-read. The recursion still happens after listing and still takes a `FolderFd` per subfolder, so descriptor use stays bounded by `depth` as before. I'm choosing list-then-act rather than keeping the in-loop unlinking, because it is the better-defined of the two existing patterns and it is the one `clearDirContents` already trusted.

Failure handling has to stay the same. If `dup` fails, or `fdopendir` fails after a successful dup, the copy is closed and the helper returns an empty list, so the caller removes nothing, as both did before. Holding every name in memory first is acceptable for job folders. A test should fill a folder with files, a symlink pointing outside, and nested subfolders, then clear it. It should check that the folder ends up empty, that the link's target survives, and that the folder itself remains.